There is no way to turn a TColor into its readable name or back. Ported code that saves colours as text, shows them to the user, or reads them from settings needs this. Names like "clBtnFace" and hex forms like "$00123456" should round-trip, in any case, with a clear error for bad input.

The colour header has the TColor constants, including the system colours such as clMenuBar built from SystemColor, and it has ColorToRGB and RGB. It has nothing that maps a colour to or from text. I want two exported functions declared next to ColorToRGB. ColorToString returns the constant's name when one matches, such as clBlack, clBtnFace or clNone. Otherwise it returns "$" followed by eight upper-case hex digits, so the text has a fixed width. StringToColor matches a name without regard to case. If no name matches, it parses a number in decimal, "$" hex or "0x" hex. If that fails too, it throws EConvertError with the message "'S' is not a valid integer value", matching the integer-conversion message callers already expect.

The work goes in a separate ZYP_ColorNames.cpp. That file holds a single name/value table that both directions read, so the header keeps only declarations and the two directions cannot drift apart. Tests should check several things. Every named constant should round-trip. Values with no name should come out in padded "$" form, and system colours should keep their high byte. Mixed-case names should be accepted. "$", "0x" and decimal inputs should all parse. Garbage input should raise the exact error text.